When two copies of the program run at once and share one settings file, one copy does not pick up an Option value the other has just changed. When it later saves its own change, it can put back its stale value and lose the other copy's. Each copy should see the other's saved values and keep them when it saves.

I suspect the SettingsStore keeps what it read from the file and works from that copy. If so, loadOptionValues on an existing store returns old values after another process has written. A later saveOptionValues would then write back every Option key, including one the copy never touched, such as gapV. The fix probably belongs in the store. It should read the file again before handing out values, and on save it should merge with what is on disk now rather than flush its whole cached picture. Making every caller reopen the store would spread the burden and still leave the overwrite on save.

The test needs a real second process, not a second SettingsStore in the same test, because a shared in-process cache could hide the bug. So I start a small writer program with QProcess, passing the store path and a value. The build has to provide that program and its path to the test. Copy A first reads gapV as 3, and the writer sets it to 7. A then reads it again and must get 7. A changes only offsetX to 250 and saves. The file must then hold Option/EDIT3 as 7 and Option/EDIT1 as 250.